The repair's backup file is written byte for byte from the texts we hold, which are UTF-8. Nothing converts them to the system's ANSI code page, and the reader has nothing that tells the two encodings apart. So a registry name that the code page cannot spell exactly can come back mangled on restore, as a look-alike or with '?' in its place. Backups should restore every name exactly. Files that are fully spellable in the ANSI code page should stay as they have always been, and older backup files must still read back correctly.

Today EndBackup streams each line of BackupList to the file with CR LF after it and applies no encoding at all. The file is then read back with no decoding that would separate an ANSI file from a UTF-8 one. The header comment calls the file "8-bit text", but in practice whatever bytes we hold go straight out.

I want the common case to stay byte-for-byte unchanged. If every line can be spelled exactly in the ANSI code page, I write it in that code page with no mark. As soon as one line can't be spelled, the whole file becomes UTF-8 and starts with a UTF-8 byte-order mark. I could write UTF-8 always, but that would change every file users already have and expect, and older tools would likely misread them. Mixing encodings per line is not an option, since a reader could not tell the lines apart. So I add a BackupFileBytes helper that takes an AnsiCodePage. It tries SpellExactly line by line and, on the first failure, throws away what it has built and rebuilds the whole file in UTF-8. EndBackup and RepairFindings take the code page as a parameter that defaults to the system one, so existing callers keep working and tests can inject a fake.

The reader has to match. If the mark is there, strip it. If every byte is ASCII, leave the text as is, because every ANSI page agrees with UTF-8 there. Otherwise decode through the code page, which also keeps old double-byte files from being split at a 0x5C trail byte. Restore's length checks should probably count UTF-16 units rather than bytes. Tests should pin down the following, using Western and Japanese fake code pages: an all-ASCII file, an exactly spellable file with no mark, a fallback with the mark, and round trips through the reader.